The logger's configuration service (clock, zeroing, comments) is assumed to listen on a fixed port, and the stravikDevice settings have no way to change it. A logger or test rig that serves it on another port cannot be used. The port should be storable in the configuration and settable from the command line. A bad stored value should fall back to the default.

ReadStravikDevice today reads autoConnect, autoFullScreen and lastDataSource from the stravikDevice node. WriteStravikDevice writes every attribute back and saves. StravikDeviceSettings holds no utility-service port, so nothing can be configured. I'll add a utilityPort field whose default is 5009, the port a real logger uses. I'll read it only when the attribute is present, and accept it only when it is greater than 0 and at most 65535. A missing attribute, an out-of-range value or an unparseable value, which LeadingInt probably turns into 0, all leave the default in place. Rejecting a bad value this way is better than storing it, because it can never reach a socket.

Writing the value back always emits the attribute, which fits the rule that every attribute is written. AppCore needs a getter and a setter that range-checks the same way. The CLI's "config logger" needs a --utility-port option, plus --auto-connect since the same path is touched. Tests should pin a round trip through write and read, the default when the attribute is absent, and fallback for 0, 65536 and non-numeric text.